The Qt widget code (main window, live monitor, real-time recorder, graph, shell and so on) sits in the same top-level source folders as the non-GUI code. It should be gathered under one `ui/` tree. The goal is a visible boundary between interface and core logic. Every test and helper has to keep building against the new paths.

This real-time recording child program pulls in Umain, LiveMonitor, RealTimeRecorder and Usetuprealtime through the short paths "app/", "live/" and "realtime/". Those are the same roots that hold non-widget headers such as live/LiveReading.h. Once the widget sources move under ui/, the old include paths stop resolving. I keep the non-GUI includes as they are: core/DateTimeText.h, link/Clock.h, link/virtual/VirtualMeter.h and live/LiveReading.h. Only the four widget headers get the ui/ prefix, and I re-sort them alphabetically after the other project includes.

Putting a second include root just for ui/ would avoid touching each include. I don't want that, because it would blur which headers are interface code, and that boundary is the reason for the move. The same rewrite has to reach the other tests, benches and fixtures. There, shell/, graph/, logger/, report/ and files/ headers go under ui/ too, while RealTimeJournal.h, DataSetTexts.h and MemoryDecoder.h stay where they are and TextLines.h moves to core/. The build's source lists probably need a look as well. No behaviour changes, so a clean build plus the existing tests passing is the check.